Building a catalogue parses the whole spreadsheet or JSON Lines file into rows before any page is written. Large inputs hold every parsed row in memory at once. The build should read rows one at a time as it needs them, with the same errors and line numbers.

Right now ReadCatalogueCsv returns a full vector of CatalogueRow, and so does ReadCatalogueJsonLines. BuildCatalogue then takes that vector. So the command line tool and the dialog both hold every row at once. BuildCatalogue is moving to a CatalogueRowReader interface with Next, Rewind and Progress. Rewind is there probably because it makes more than one pass. So I'm giving the CSV reader a class that reads the header in its constructor and throws CatalogueInputError there, as the function does now. That keeps the existing catch blocks meaningful. A lazy variant of the vector function is simpler to add than a separate parser.

The header has to stay small to include, so the parser state goes behind a unique_ptr to a private State struct. That means the destructor is declared in the header and defined where State is complete. The bytes must outlive the reader, because the reader keeps a view of them and not a copy. Only input that is not UTF-8 gets converted and owned. Callers keep the bytes alive across BuildCatalogue, the command's optional string and the dialog's local. ReadCatalogueCsv should probably become a loop over the reader, so both give identical rows.

Tests should check that reading through the reader yields the same rows and Line numbers as the vector function, including error rows. They should also check that Rewind restarts at the first data row and that Progress reaches 1 at the end.